Two problems with the full-screen game on X11. Under spectrwm, a dialog box opened over the game stays hidden behind it, because that manager stacks full-screen windows above everything. Under XWayland, moving the pointer from the game leaves the X pointer and the compositor's pointer apart from then on. Dialogs need to show, and the pointer needs to stay consistent.

Today, when a box opens over a full-screen owner, the dialog code only lifts the owner above the panels and restores that afterwards. PonerPuntero warps the pointer over the window with SDL calls. This header declares platform queries such as MarcoEnAreaDeTrabajo, so the new checks belong here. First, I need a way to tell the manager is spectrwm, by reading _NET_WM_NAME on the window that _NET_SUPPORTING_WM_CHECK names. Then I need a request that drops and restores _NET_WM_STATE_FULLSCREEN while SDL still thinks the window is full screen. That keeps its size and place, so the picture does not change. Switching full screen off through SDL instead would probably resize the window and repaint it.

Second, I need an XWayland check: an input device named with the "xwayland-" prefix. With that, PonerPuntero can skip the warp there. The request must wait for the state to change, but with a bound so a manager that ignores it does not hang the game. The restore has to happen only when full screen was actually dropped. Tests should pin down the spectrwm name match and that the round trip is skipped under other managers.